The end-to-end road test builds its whole harness inside its own fixture: a temporary home and tools folder, the fake endpoints file, a fake xdg-open and Java first on the search path, the UI dump, screenshots, and starting, stopping and clicking the launcher. We now want more end-to-end tests against the fake world, such as ones where services misbehave, and they would each have to copy all of this. Make that harness shareable so a new test only supplies its fake world and its steps, while the road test keeps behaving exactly as it does now.

Today the `Road` fixture derives straight from `::testing::Test` and owns everything. It holds a `ScopedHome`, a `TempDir` for tools, the paths for the endpoints file, the opener log and the shots folder, a `UiDump`, four optional `ScopedEnv`s and the `ChildProgram` for the launcher. Its `SetUp` writes the endpoints file from `world.outside_world()` and installs a shell `xdg-open` that appends its arguments to `opened.txt`. It also copies `KESTRUNE_FAKE_JAVA` in as `jdk/bin/java`, sets PATH, `KESTRUNE_ENDPOINTS`, `JAVA_HOME` and `KESTRUNE_UI_DUMP`, and honours `KESTRUNE_E2E_SHOTS`. Then come `start`, `stop` (SIGTERM, then SIGKILL after 20s), `need`, `click` and `shoot`. None of this is specific to the sign-in, crash and upload road. It is simply how any test drives the real launcher binary.

I'll move all of it into a `testing::LauncherFixture` in `launcher_fixture.hpp` and make `Road` derive from it. The harness cannot own the fake world, because each test configures its world differently. `Road` registers the paste reply, and a chaos test would wrap the world in misbehaviour first. So the fixture gets a `prepare(...)` step that takes the endpoints the launcher should be sent to. `Road::SetUp` keeps only what is its own: the DISPLAY skip, the `FakeWorld` member, the paste `POST /1/log` route, and then `prepare(world.outside_world())`. Passing endpoints rather than a world reference probably also suits the chaos modes that move addresses, where the launcher must be pointed somewhere other than the world's plain outside view. Hidden virtual hooks or a world template parameter would be heavier than one explicit call.

Order matters in `SetUp`. The DISPLAY check has to stay before `prepare`, so that a skipped test never touches PATH or the environment. The existence check for the built `kestrune` binary belongs with the harness, since every launcher test needs it. `TearDown` calling `stop()` also moves into the fixture, so no subclass can forget to kill the launcher. The `ScopedEnv`s still restore the environment as the fixture dies.

`need()` currently throws a plain `std::runtime_error("road blocked")`, and the test body catches `std::runtime_error`. That is too broad for a shared harness. Any unrelated runtime error from fmt, the filesystem or a probe would be swallowed as "need() has said what was missing", and the test would end quietly with whatever failures were already recorded. I'll give the fixture its own `testing::RoadBlocked` type and catch exactly that in the road test. Other exceptions then surface as real failures.

The file's header comment about where PNGs land describes harness behaviour, so it moves with the harness. The includes and using-declarations for `signal.h`, `sys/wait.h`, `memory`, `screenshot.hpp`, `temp_env.hpp`, `ui_dump.hpp`, `window_probe.hpp`, `ScopedEnv`, `ScopedHome`, `Screenshot`, `TempDir` and `UiDump` go too. `DumpedElement`, `Pixel`, `read_text`, `wait_until` and `write_text` are still used by the steps and the pixel checks, so they stay. I still need to check that the new header pulls in what those names need.

The road test itself is the check here. It should run unchanged, with the same steps, the same screenshots numbered by `shot_number`, the same opener log, and the same skip without a display. The build should also wire `KESTRUNE_FAKE_JAVA` wherever the fixture is compiled. Once it passes as before, a second test built on the same fixture is the proof that the harness really is reusable.